Long leaf labels on tree plots run past the plot margins. The plot's layout keeps no room for text a client writes just outside the plot area's vertical edge. Long labels should lie whole between the margins, and short labels should leave today's layout unchanged.

Right now Tbm2DPlot lets a client register styles, draw text and set alignment. Nothing tells the layout about text that reaches out of the plot area beside a vertical edge. The paint box lays out titles, axes, legend and centring with no idea of these labels, so a dendrogram's long leaf labels can cross the margin band. I want a setter, SetEdgeLabels. The client calls it before BeginDataPaint, giving a text-style identifier, an edge and the texts. It copies the style as it is now into the parts' EdgeLabels, so the layout can measure each text with Place.

If the identifier is not a text style, or cannot be found, I store no texts. The layout then sees no reach and leaves everything as it is. I still record the edge, which is harmless because no texts means no reach. I would rather take a plain identifier than a style object, so the API matches the other calls. I move the texts in to avoid a copy.

The test needs to pin down two things. Short labels must leave the plot rectangle exactly where it is today. Long labels must make only the leaves' side give way, centred or not.